Whether the main view's result lists and their headings are visible is decided in scattered places today. The fill calls show them, the reset hides them, and the window toggles them elsewhere. Visibility can drift from what the mode table says. The mode table should alone decide what the lists and headings show, while the view only reports and applies state.

Right now FillCalibList and FillCtrlList each show their list and heading label as a side effect, and Reset hides both lists and calls SetHeadingsVisible(false). HeadForBottleSizes and HeadForAdding also show the labels directly. The mode table's Look::Kept only says "not mine to decide", so the window patches visibility wherever events happen. The result is two sources of truth that can disagree.

I'm replacing Kept with Listed, Unlisted and Headed, evaluated against a ListsState of two facts the window keeps: listed and headed. The view stops showing or hiding anything when it fills, resets or re-heads. It gains SetListsVisible, which is a no-op when both lists already match the requested state; otherwise it goes through ShowListsNow or HideLists, keeping the controls-then-calibrators paint order. SetHeadingsVisible goes. Callers in the window still need checking so they feed ListsState to the table. Tests should pin down a few things: a fill alone doesn't show a list, reset doesn't hide one, and repeated SetListsVisible calls with the same value do nothing.